The status bar says nothing about channels whose receive or transmit frequency falls outside the band of the document's radio model. Those channels are kept and written to the file, but the radio cannot use them. The user should see, in the main window's status bar, how many such channels the active window holds, with nothing shown when there are none, so the problem is noticed before writing to the radio.

At present the main window's status bar holds the message pane and the three lock-key indicators. The view is gaining a count of out-of-band channels, and the table model now colours and annotates the offending cells, but nothing surfaces the total. I want a permanent label beside the indicators that reads "1 channel outside the band" or "%1 channels outside the band". It should be hidden whenever the count is zero, and when there is no active child, which I treat as zero. To read the count, DocumentWindow must expose view(), and view() must expose outOfBandChannels(). That presumably already exists or still needs a look.

The count changes with edits, with model changes through Model Information, and with switching the active child. I don't want to chase each of those with its own signal. MainWindow already refreshes the toolbar and keyed commands on the dispatcher's aboutToBlock, so I call updateBandPane there and in refreshCommands. That runs often, so I compare the new text with the old before calling setText, which avoids needless repaints. A test should check that the pane is hidden with no document, shows the singular and plural texts correctly, and hides again once a frequency is brought back inside the band. An accessor on the pane makes this testable.